Surveys placed on a national grid lose precision. Eastings there run to about 39,500,000 m because the zone number is written in front. The collar coordinates and every computed station position are kept in single precision, so positions come out only to the metre, not the millimetre. Holes on such a grid also need their azimuths referred to grid north, not true north. I want positions and collars kept exactly as entered and computed, and azimuths referred to grid north on national grids. Existing survey files must still open and save in their current fixed layout.

Today a probe record is exactly the byte image the survey file writes. It is packed to 4 bytes and pinned by static_asserts to 88 bytes, with the position x, y, z at offset 60, the design-line offsets dx, dy, dz at 72 and mark at 84. The writer dumps the vector of records straight to the file as raw memory. Every coordinate is a float: the station position, the hole-frame offsets and the collar e0, n0, d0 in HoleParams. On a local mine grid that is harmless. With an easting near 39,500,000 m, though, a float has no digits left for anything below the metre. Each step added onto the collar then rounds away the millimetres the survey actually measured.

One alternative would be to keep floats and store positions relative to the collar. But x, y, z are absolute everywhere they are used, and the collar itself would still be narrowed. Another would be to widen the file layout, which would break every existing file. I'd rather separate the in-memory record from the file image. ProbeRecord becomes a plain struct whose computed positions are doubles. The io code converts records, in batches, to and from a fixed-layout image type that keeps the old float layout, so the file stays as it is. The collar becomes double in HoleParams. The fixed parameter block narrows it to float, and a separate extension block after the image carries the exact collars plus the survey's settings.

Once ProbeRecord is no longer a file image, it no longer needs the pack pragma, and I can move the pragma down so it covers only SyncRecord. SyncRecord is still written as its own image, so its 28-byte size and offsets stay asserted. For ProbeRecord I'll move mark ahead of the doubles so the six doubles start 8-aligned at offset 64 with mark at 60. That leaves no padding, and the total is 112, so byte-for-byte comparison of records still works. I'll assert that size and those two offsets, because the no-padding property is the thing worth keeping.

Grid north is the other half. On a national grid, azimuths have to be turned by the meridian convergence at the collar. The hole therefore gets a convergence value, in degrees from true north to grid north, positive where grid north lies east. It is 0 on a local grid, so old surveys compute exactly as before. The value is produced by the computation and is never stored, just like the error text. The stored design azimuth dPos now means the grid azimuth plus declination, and its comment should say so. The store gains a settings member holding the coordinate system and the computation method. The store's reset has to clear it back to defaults along with the records.

Other code follows from this. The trajectory step should accumulate in doubles instead of casting to float. It takes its design angles, declination and convergence from the hole and subtracts both declination and convergence to get the grid azimuth. Painting code that still works in float metres needs explicit narrowing, ideally after subtracting the collar. The writer must go through the image conversion, and the reader probably needs the reverse conversion and must accept files that have no extension block. That reader side still needs a look.

Tests should pin down several things. A collar and station positions at national-grid magnitudes must survive a save and load to the millimetre. A file written from a record must keep the old fixed layout. A file without the extension must still load, with narrowed collars. A zero convergence must give the same trajectory as before, and a nonzero one must rotate the positions by the expected angle.